The command-line tool's end-to-end tests only check plain GTINs across output formats. They never check that the symbology choices (UPC-A, EAN-8, UPC-E, automatic) and the price or issue add-ons come out as what a barcode reader actually reads, in PNG, SVG and PDF alike. A regression in any of these paths, such as a wrong file name, a dropped add-on or a symbol a scanner cannot read, would go unnoticed. I want end-to-end coverage of each symbology and add-on in every format. It should also confirm that an impossible zero-suppression fails with a clear message, and that invalid symbology or add-on usage fails as a usage error.

Today the CLI tests run the tool and decode what it writes, but only for ordinary GTINs through the default path. The test that walks every format checks that each file decodes back to its GTIN. Nothing exercises the symbology options or the add-on option from the command line. So the mapping from an item to the symbol actually drawn (UPC-E zero-suppression, EAN-8 check digit, auto choosing UPC-A for a GTIN-14 with leading zeros) is unverified at the level a user sees.

I'll write a table-driven test. Each row gives the CLI arguments, the expected file name without suffix, and the string the reader reports, in a "FORMAT:digits addon" form. The rows cover: UPC-A as given; EAN-8 from seven digits, where the tool must add the check digit 4; UPC-E from a UPC-A that can be suppressed; an ISBN-style EAN-13 with a five-digit price add-on; and auto with a two-digit add-on on 00036000291452, which should become UPC-A 036000291452 with the add-on. The output template "{gtin}.suffix" pins the file name to the symbol's digits, not the input. Each row runs for png, svg and pdf, with SCOPED_TRACE naming the row and format so failures are clear.

I want one reader check for all three formats, so I rasterise first. PNG loads directly. SVG goes through the existing RenderSvg helper at a scale, and PDF through PdfPage at 300 dpi. The rendered symbol may sit tight to the image edge, which can hurt decoding of the add-on and the quiet zones. So I paint it onto a white canvas with a 20-pixel margin all round before decoding. That needs QPainter, so I include it. DecodeFamily should report format and add-on together. If it doesn't yet, it needs a look or an extension alongside this test.

For the error paths, I ask for UPC-E with 036000291452, which cannot be zero-suppressed, along with a valid 0425261. I expect exit status 1 and a message that names the argument source and position: "<arguments>:1: '036000291452': UPC-A 036000291452 cannot be zero-suppressed". The check also shows that one bad item fails the run even when another item is fine.

Usage errors are different. An unknown symbology "qr", and a three-digit add-on "123", are not item problems but bad options. They should exit with status 2, which keeps them apart from data errors. Those exact codes are what the test should pin down, along with the decoded strings for every row and format.